Reading a window of a 1 km GRIB2 field straight from the file costs more per message than it should. That matters once a run covers years of half-hourly files rather than one map. Each read allocates a fresh buffer for the file's bytes. The window comes out as level codes that every caller then turns into stored values in a second pass over the cells. Windowed decoding should hand back the window's stored values directly, row-major, and keep buffers across reads of the same field, so long streams stay cheap. Whole-field decoding should not change.

Today `readData` with a window resizes `field.levels` to the window's cell count and calls `expandLevelRunsInWindow`, which expands the run-length stream through a `WindowWriter`. For each run, that writer works out the run's first row by dividing `start` by `columns`. It then memsets the level code into every window row the run crosses. The caller in `decodeSlot` then walks `field.levels` again with `std::transform`, mapping each code through `field.levelValues` into `out.cells`. `readGrib2File` builds a new `std::vector<std::uint8_t>` for the whole file on every call. A stream of many files therefore pays an allocation per file, a division per run, and an extra full pass over the window. The intermediate byte array exists only to be thrown away.

I want the writer to put `levelValues[level]` straight into an `int16_t` output, so the transform pass and the code array go away in the windowed case. I could keep writing codes and speed up the transform instead, but every user of a window wants values. Writing values directly costs the same `fill_n` as the memset, only wider. The output lives in a new `windowValues` member. With a window, `levels` is cleared, so a field reused across reads never carries stale whole-field codes next to a window. The header comment on `decodeGrib2Field` has to say that `levels` stays empty with a window.

For the row, runs arrive in order of `start`, so the writer can carry `row` and `rowStart` forward and step them while `rowStart + columns <= start`. That is amortised over the whole grid rather than a division per run. It makes `fill` stateful, so `expandWith` and `expandRuns` must take the writer by value instead of by const reference. The state then lives in the copy that `expandRuns` calls into, and it persists across runs of one expansion. `GridWriter` is small, so passing it by value costs nothing there.

The edge cases are in the row walk. A run that starts above the window's first row either ends at or before `firstRow * columns`, in which case I return immediately. Otherwise I jump `r` and `at` forward to `firstRow`. The loop then goes while `r <= lastRow` and `at < end`, and clips each row to `[at + firstCol, at + firstCol + width)`. A run that falls entirely left or right of the window in a row gives `from >= to` and writes nothing. The stream is still checked end to end as before, because the expansion loop itself is unchanged. Indexing `levelValues[level]` relies on every level up to `maxLevel` having a value, and the declaration comment has to state that requirement.

For buffers, `readGrib2File` will read into `field.fileBytes`, resized rather than reallocated, so a field reused across files keeps its capacity. In `decodeSlot`, I can swap `out.cells` with `field.windowValues` instead of copying. The old cells buffer then goes back into the field and gets reused on the next resize. Because the swap leaves `out.cells` holding whatever the last read produced, every early return must explicitly assign the no-data fill of -1. A small lambda covers the no-slot, unreadable and grid-changed paths.

The existing window test should now build its expectation as `whole.levelValues[whole.levels[...]]` over the window's rows and columns, and compare it with `cut.windowValues`. It should keep the edge windows, the single cell, the whole-grid window, and the refusal of a window past the grid. Together these pin down the row tracking at the first and last rows, the skip of runs above the window, and the clipping at both column edges. A benchmark over a long restamped stream would show whether the per-message cost actually falls.